Text files are read with no idea of what they are for. A huge file, a FIFO, a device or a missing file fails in one silent way, and the caller gets no reason. Each read should say what kind of file it expects, so that reads can be bounded and refused cleanly. A failed read should report why, so that the user sees the real problem.

Today readTextLines opens the path with an ifstream in binary mode and slurps it whole. It splits the text at line ends and converts each line from Windows-1252 to UTF-8. Any failure comes back as nullopt with no cause. Other call sites do their own fstream handling, and lockHolder does its own symlink and regular-file check. I want all of them to go through the shared file helpers in platform/files.h. So readTextLines takes a FileKind and an optional FileProblem out-parameter and delegates to readLines, which decides the limits for that kind. The Windows-1252 conversion stays here. writeTextLines converts first, then hands the lines to writeLines, which replaces the file whole.

The kind argument is required, not defaulted, so that every caller has to choose. That means each call site needs updating. In this test the round-trip and the missing-file read both use FileKind::Small. The test should still check that the exact CR LF bytes round-trip, and that reading after removal gives nullopt.